The page-loading functions still carry old-style names like Load_The_Files, Next_Batch, TFrameRec and Update_Visual, while the rest of the code uses camelCase. Give them names in the project's own style so the load API reads consistently. The comments that mention these names should follow.

In the page namespace the one-step loader is called Load_The_Files and its list-driven wrapper is Next_Batch. The frame record type is TFrameRec, and the repaint comment still points at the window's Update_Visual. Everything around them already uses camelCase: beginLoadStep, selectForNextBatch, emptyFrameForLoad. The odd names stand out and make the API harder to read, so I am renaming them to loadFiles, nextBatch, FrameRecord and updateVisual. I am not adding aliases, because keeping two names for the same function only prolongs the inconsistency.

In the load-step header the comments name Load_The_Files, in the sentence that says the three step functions together amount to it, and Next_Batch, in the comment on selectForNextBatch. Both need the new names or they point at functions that no longer exist. The declarations in the main header, the usage example there, the definitions and the calls in the tests all change together. Behaviour is unchanged, so the existing LoadStep tests should still pass once their calls use the new names. Any other callers still need a search before the rename is finished.